The cplytomesh and cplyworld tools trust the vertex and face counts in a ZCP header when deciding how much memory to set aside. A header claiming about two billion vertices or four billion faces can make them try to reserve gigabytes before reading a byte of data. Memory use should follow what the file actually holds. Truncated or lying input should still end with the existing error messages, and output already printed should be kept.

The tests I am adding suggest that both tools size their buffers straight from the header counts. A vertex count of 2147483647 is described as needing 24 GiB, which fits 12 bytes per vertex. A face count of 4294967295 is at the top of an unsigned 32-bit value. The body of the file holds only two vertices in one case and three faces in the other. So an up-front reserve or resize from the header is the probable culprit. I still need to look at the readers in both tools to confirm where they allocate. The fix is to grow storage as records are read, or to cap any reserve at what the remaining input could possibly supply, and not to trust the declared count. Rejecting large counts outright would be wrong, because a large file can legitimately declare a large count.

The failure paths have to keep working unchanged. For cplytomesh, running out of data should still produce "vertex data read error.\n" and empty stdout. For cplyworld, the third face reads fine and the fourth is missing, so it should report "bad face.\n". Because it streams, the output must already end with the coordIndex block listing the three faces that were read. The tests pin down both facts: the error text and the preserved partial output. They also make sure neither tool dies from an allocation failure before it gets that far.